The settings store is the one API in the code base that uses capitalised method names (GetSettingInt, SetSettingInt, SetSettingString and their kin). Everything else is lower camel case. The main frame's saveState/restoreState also reuse Qt's QMainWindow names for something different. I want the store's accessors and those two frame methods renamed to match the project style. All callers and tests should keep behaving exactly as they do today.

Today the SettingsStore exposes GetSettingInt, SetSettingInt and SetSettingString. These are called from AppFlags::load and toggle, from the main frame's toolbar and status bar setup, from XMainFrame's window-placement code, from the standalone main, and from several test suites. XMainFrame also defines saveState and restoreState. Those names hide the QMainWindow methods of the same name, which handle toolbar and dock state rather than window placement and the maximised flag. So the name is both misleading and easy to call by accident. I'll rename the accessors to lower camel case and the frame pair to savePlacement and restorePlacement. The bodies stay as they are: saving the main window state, the maximised key and the status-bar flag, and restoring with the default-maximised fallback.

A compatibility shim that keeps the old names forwarding would leave two spellings alive, so I'll do a clean rename. That means every call site has to move at once, including closeEvent and showRestored. I'll also grep for any other capitalised call I haven't thought of yet. This test file only needs its SetSettingInt calls for AutoRun and ToolbarVisible updated. Its assertions should pass unchanged, because the status-pane, runner and toolbar-persistence behaviour is unchanged. Those existing tests are the check that nothing else moved.